When a joining player loses the connection, the default time spent trying to get back to the seat is a fixed 60 seconds. That value is only guessed to match the host's usual --reconnect-wait. By default the joiner should keep trying for exactly as long as this host actually waits. The help text should describe that default honestly.

Today the help for --return-time says the default is 60, "the host's usual --reconnect-wait". The comment at the option parse in leesMeedoenopties also ties it to the host's wait. If a host runs with a different --reconnect-wait, the joiner either gives up while its seat is still held, or keeps trying after the host has given the seat to its computer. The host knows its own wait, so the better fix is for the host to state it in the welcome message and for the joiner to use that when --return-time is not given. Guessing a better constant would still miss hosts that set their own wait.

Only the help text and the comment change here. The parsing of the seconds value, including 0 meaning never, stays as it is. Elsewhere, the joiner still needs to hold the option as "not set" instead of 60. The welcome message needs to carry the host's wait, and an older host that does not send it probably needs a fallback; that part still needs a look. A test should check three things: with no --return-time the joiner uses the wait from the welcome; an explicit value overrides it; and 0 still means no attempt to return.